Redirected answer input is only understood as raw UTF-16LE. A script or pipe that writes ordinary UTF-8 gets garbled answers. When a CR and its LF arrive in separate reads, a phantom empty answer appears, and that can answer a question nobody asked. A line with no end keeps growing without bound. UTF-8 input should be recognised on its own and decoded without losing any bytes, and UTF-16LE input should keep working. Where a read happens to end must never change the lines. Lines need a sane maximum length. A writer that sends one CR-terminated answer and then waits must still get its answer read.

Today the splitter pairs every two bytes into a UTF-16 unit, low byte first. It keeps a leftover odd byte in `pendingByte` and the units after a line end in `carryOver`. `EndLine` treats CR, LF or CR LF as the end of a line, but it only looks for the LF of a CR LF pair among the units it has already gathered. So when "one\r" and "\ntwo" come in two reads, the LF starts a line of its own, and the current test pins exactly that wrong result: "one", "", "two". Nothing limits how far `gathered` grows, and there is no 8-bit path at all.

I can't fix the split pair by waiting for the next read after a trailing CR. A writer that sends "j\r" and then blocks until it sees the next question would deadlock. So the line has to be handed back at once, and the splitter has to remember that it ended in CR and drop an LF if one arrives first in the next read. Only a single LF gets swallowed that way. If "a\r" is followed by "\r\n", that is "a" and then an empty line, and a test should show it. The same logic must hold inside one big block: 4095 x's then CR LF, right at the unit boundary of a 4096-unit read, has to give one line and then "next".

For encodings I'm keeping UTF-16LE as the default in the state and adding a detect mode. It decides once the first two bytes are there, or on the only byte if the input ends after one. A byte-order mark FF FE or a zero second byte means UTF-16LE, and anything else means UTF-8. The mark still stays as the first unit of the first line, as it does now. In UTF-8 only LF or CR LF end a line, and a lone CR is text ("a\rb\n" is one line). Decoding has to be lossless in the same way names are decoded: an undecodable byte becomes a unit in the DCxx range. A UTF-8 sequence cut between reads must be held back until it is complete, so "\xC3" then "\xA4\n" gives "ä". I'll keep the undecoded bytes in the state and decode only up to the last complete sequence. At end of input a lone UTF-16 byte is dropped, and an incomplete UTF-8 tail is decoded as it stands. That is why "\xE2\x82" at the end gives two DCxx units.

For memory, a line stops at 65536 units and the rest becomes the next line. There are two edges to cover. If a line reaches exactly the limit and a line end follows, that end belongs to it, so no empty line appears. Input that never ends a line is cut into full-length lines. Both hold in UTF-8 too, where the limit counts decoded units, not bytes. I'll make the limit a field of the state so tests can use a smaller one if needed.

Blocks stay at 4096 units, which is 8192 bytes, and the existing test checks this. The test cases gain an encoding field that defaults to UTF-16LE, so the old cases run unchanged, apart from correcting the split CR LF expectation. Whoever sets up the redirected input probably has to choose the detect mode, and that still needs a look. The console side also changes alongside, for terminal input and output, and I'll check it against these semantics.

The tests need to pin all of the above. That covers split CR LF in both encodings, CR followed by a fresh line end, the full-block CR LF, the limit cases, UTF-8 sequences across reads, lossless undecodable bytes, a single-byte input, and detection by mark and by zero second byte even when the second byte comes in a later read. A separate test checks that a line ending in CR returns after exactly one read, in both the UTF-16LE and detect modes.